When qrl-panelsmith runs from the command line and a result line cannot be written to standard output, because of a full disk or a closed pipe, the failure passes silently. A successful run then exits as if its result were delivered. The run should instead report the lost output on stderr and exit with a failure status.

Today the command-line path writes every result and error line through a small helper in the entry file. It does fwrite, fputc of a newline, and fflush, and it ignores every return value. If stdout is a full device or a pipe whose reader has gone, the result line is lost and nothing notices. cli::answer or cli::run returns Done, so a script piping our output sees success with nothing in hand. I am moving the writing into the console code as a LineStream that wraps a FILE*. It still flushes each line. It keeps errno's text from the first failing flush or ferror, falling back to "write error" when errno is zero. Later failures do not overwrite that first reason. Because the output goes through the flush, a failed write shows up there at the latest, and I do not have to check every call.

A separate statusAfterOutput then decides the exit status after the run. If the run had already failed, its own status stands, because that failure is more telling than the lost output. Only when the run was Done and out recorded a failure does it write one line on err and return Refused. The entry file has to build out and err, route RunOutput through them, and wrap both the answer path and the run path. The test should write to /dev/full and expect "No space left on device". It should check three things: a clean stream leaves the status alone, a failed status stays as it was with nothing written to stderr, and a Done status becomes 2 with the exact stderr line.